In the "Dati fiscali" window, a single wrong field stops the whole save, so every field that was typed correctly is lost with it. The window should keep the right fields and report every wrong one together, for both the fiscal and the payment data. Today the user finds and fixes the mistakes one at a time.

Today btnApplicaClick returns on the first problem it meets. That is either the transmission number out of 1–99999, the first text from CheckFiscalData (which names one field through its optional out-parameter), or the first from CheckPaymentSettings. Nothing is written. CheckFiscalData mixes two kinds of fault: a field typed in a wrong form, and a field an invoice still needs but that is blank. So I can't simply reuse it to decide what to keep. A blank field is a legitimate state to store; a malformed one is not.

In the header I declare FiscalFieldProblems, which returns one FieldProblem per malformed field in the window's order and ignores blanks. I also declare a FiscalData overload of KeepRightFields. It takes back from the stored data each member named in the problems, plus "progressivo", which the window checks itself. The payment header gets matching functions, so the window can gather all the problems, save the merged data and show every message at once.

Tests should pin down several things. A blank CAP or province is not reported, but nazione must always be two capitals. An 11-character codice fiscale is checked as a VAT number. An unknown regime is reported. A field with a problem reverts to its stored value while the other fields keep what was typed.